The main window still shows empty placeholder frames for the asset list and the file list. The real asset catalogue and file view exist but are not plugged into the program. Because of that, scripts cannot see the loaded config or the tagged folders, and KUID lookups inside scripts have no index to search. File operations such as copy and delete to trash have no desktop services behind them, and printing from the text view does nothing.

Plug the real asset list and file view into the main window. Connect the script engine to them so tagged folders, the current config and refreshes during script runs behave correctly. Provide clipboard, trash and text printing.

Today CreateFrames builds the asset list as a TEmptyAssetListFrame and the file list as a TEmptyFrame. Both are do-nothing panes. The script engine has open plug points that nothing fills: TaggedFolders on the engine, Host().MainOutlineHook, and Host().KuidFoldersHook. The engine itself registers callbacks ccListTagged and ccListTaggedOthers. Those callbacks call TaggedFolders, and with nothing set they come back with an empty list. So script runs see no tagged folders and no main outline, and FindAssetByKuid always fails.

The asset-frames part is ready, so I can wire it in. It owns the asset list and the file view, plus what they stand on: the config document and the file list. I need a single instance of it that outlives the main window. The frames are handed over as raw pointers that the window holds. On shutdown, the window must not be left pointing at something already destroyed. A function-local static in an Assets(state) accessor does this: it is built on first use, after state is set up in main, and it lives until the program exits.

The KUID index is better as one program-wide map, ProgramKuidMap(), than as a callback through the host. The assets build on that map, and the script host can return the same map from KuidIndex(). Script lookups and the asset list then agree on what a KUID resolves to, and the KuidFoldersHook plumbing goes away. FindAssetByKuid in the script unit will search that index and fill AssetFoundFolder.

For tagged folders, I am moving ownership of callbacks 230 and 245 from the engine to the asset list. The engine's Wire stops registering them and the engine's TaggedFolders member is dropped. The assets instead get a TaggedFolders sink that writes unit.FolderList directly. That keeps the code that knows which rows are tagged in charge of answering. The engine test changes to match: it registers the callbacks itself and has them set FolderList.

A few more hooks are needed:
- MainOutlineHook returns the assets' config document for now. The outline view will take this over later, and the comment should say so.
- The file list needs to know when a script is running (ScriptBusy) and which ScriptMode is active. It must also be able to mark a pending refresh through RefreshAfterRun, so a refresh asked for mid-run is deferred to the end rather than fighting the run.

I am putting all of that in a WireScriptsToAssets helper and calling it right after scripts.Wire. The lambdas capture the unit and the assets by reference. The unit lives as long as the engine, which stays on main's stack until after exec returns. Assets(state).Wire(main) goes just before main.show, so the list connects to the window's bus once everything else is hooked.

The file view also needs desktop services. I am adding a TQtFileClipboard and a TQtTrash on main's stack and storing them in state.Clipboard and state.Trash. After exec they are nulled, like state.Viewer, so no later teardown code reaches a stack object that is being destroyed. While I am in main, I am setting TTextView::PrintLines to run PrintLinesAfterDialog with "Fixed" or "Proportional" depending on the font flag.

Tests should pin down three things:
- With the callbacks registered elsewhere, Host().TaggedFolders(false) and TaggedFolders(true) ask through ccListTagged and ccListTaggedOthers respectively and return FolderList.
- Script KUID lookups resolve through a TKuidMap: an added KUID finds its folder, and an unknown one fails.
- The file list's pending refresh is deferred while Running() is true.